Loading a script trusts whatever path it is given. A FIFO with no writer makes the tool hang, and a device gets read as if it were a script. An enormous file is read whole without any limit. The script's path is also echoed raw into error messages, so control bytes in a filename reach the terminal. Wanted: refuse non-regular files with a clear reason, reject oversized scripts with a location, and print names escaped.

Today loadScript calls ScriptText::open(path, reason), which returns a bool and fills in a reason string. It prints "cannot be read: reason" and accepts anything that opens. A FIFO would block, /dev/null would read as an empty script, and there is no size bound. scriptName passes the path through unchanged, and the same string becomes the name that Script::read uses for faults. A pass/fail bool can't tell "refused" apart from "too large", and the second deserves its own message with a position. So I'm making open return an Outcome enum (read, refused, tooLarge), exposing reason() and tooLargeAt(). The loader prints either the reason or "name:line: the script is longer than N GiB", with N derived from kLongestScript shifted by 30. For display, scriptName escapes the path with script::printable. I hand Script::read the raw path, not the escaped name, probably because the reader escapes names itself when it builds faults. Hostile-script tests expect "h\\x1b.trz:1:", so escaping twice would be wrong. Stdin keeps "<stdin>".

The ScriptText tests should use table cases for each outcome. A regular file and an empty file read. Small limits accept ten bytes and flag eleven at line 4. A missing path and a directory are refused with errno text. A FIFO and /dev/null are refused with "- reads standard input" hints, and those cases are skipped on Windows.